ServiceSettings is about to gain more fields: chat and upload timeouts and a way to wait between attempts. The connection-state tests build settings with positional brace lists such as {"https://127.0.0.1:9", std::nullopt, {}}. Those lists break or quietly misassign whenever a field is added or moved. The tests should keep working, with every setting except the base URL left at its default.

The ConnectionStateTest fixture, and the renewal test that builds a second state over its own MemoryKeychain, each create QuorvaneConnectionState from a three-element aggregate. The elements are the base URL, no trusted roots, and a value-initialised timeout. The empty braces give a zero timeout, not platform::http::kDefaultTimeout. Nothing listens at that address, so it probably doesn't matter here, but it shows how easily positional initialisers drift from the real defaults. ServiceSettings is gaining chat_timeout, upload_timeout and a sleep function, so spelling out every field in each test would only grow worse.

The settings struct now has a static ServiceSettings::at(base_url) that leaves everything else at its default. built_in() and the other test helpers are moving to it as well. I'll use it in both places here. The behaviour these tests pin down stays the same. In particular, renewal with a missing or malformed keychain record still fails with VaultFailure before any request is sent.